Two small helpers in this header, the 64-bit timestamp difference and the saturating int sum, are written as one-line bodies, unlike the surrounding helpers. Their layout should match the rest of the file, with no change in behaviour.

DiffMs widens both int stamps to int64_t before subtracting, so the result cannot overflow whatever the inputs are. AddSat forwards to AddMs to get a saturating int sum for health and damage arithmetic. Both are correct today. The only issue is layout: each is packed onto a single line, while the other inline helpers have their body on its own line inside braces. I want the bodies split out to match, leaving the signatures, the casts and the delegation to AddMs untouched.

I keep this purely cosmetic and do not fold in behaviour changes, such as giving AddSat its own clamping instead of reusing AddMs. Mixing those would make the edit harder to review. No callers need updating because the signatures stay the same. Existing tests of the extremes still apply: DiffMs with INT_MIN and INT_MAX in either order, and AddSat saturating at both ends of the int range. They should pass unchanged.